The test SilentBusFailsReadsWithinAFewCyclesAndRecovers is flaky on loaded machines. It snapshots stderr at a guessed moment, after a fixed number of bus polls, and then counts "no answer" and "answering again" lines per servo. If the bus thread has not yet logged the recovery line, or if the host has caused an extra short silence, the counts come out wrong and the test fails. The test should wait until each servo's latest silence has been followed by a recovery line. It should then check that silences and recoveries strictly alternate, so it is stable without loosening what it checks.

Today the test calls testing::internal::CaptureStderr before silencing the sim bus. Once the servos answer again it runs letBusRun(sim, 6) and then reads the captured text once with GetCapturedStderr. For each of servo ids 1 and 2 it requires between one and two "no answer for" lines, and exactly as many "answering again\n" lines. The snapshot is taken at one moment chosen by counting polls. The recovery line comes from the bus thread, so nothing guarantees it is already written when the snapshot is taken. A loaded host can also produce another short silence right at the end, leaving one more silence than recovery. Both cases are timing failures, not bugs in the motor code.

What I need is a way to read what has been logged so far, many times, while the bus thread keeps writing. Then I can poll with the existing eventually helper instead of guessing. gtest's capture only hands back the text when capture stops, so it can be read once. I will write a small RAII helper instead. It flushes stderr, dups the real descriptor aside, dup2s a std::tmpfile onto STDERR_FILENO, and restores it in the destructor. Reading uses pread from offset zero in chunks, after a flush. pread keeps the shared file offset untouched, so writes from the bus thread keep appending correctly. The helper must not be copyable, because the destructor closes the saved descriptor and the file. For this I need unistd.h and cstdio.

Counting lines is no longer enough, since the order matters. A parse helper walks every occurrence of the "feetech servo id N on <device>" prefix. It looks at a short slice of text after it and records 'S' for ": no answer for " and 'A' for ": answering again\n". The " on <device>" part of the prefix keeps id 1 from matching id 12 or a different device. The slice is 20 characters, which is long enough for the recovery text with its newline. I should double-check that length so the match never gets cut short.

The wait condition is that each servo's sequence is non-empty and ends in 'A'. I keep the latest sequence per id in a std::map so I can check it once the wait ends. I assert settled and print the log on failure. Then each sequence must equal a string that alternates "SASA…" from an 'S' and has the same length. This allows any number of extra silences caused by load. Each one must still be matched by exactly one recovery, and there must never be a line per poll or a recovery with no silence before it. That is stricter about the pattern than the old upper bound of two, but it no longer fails because of scheduling.

While making this change I will also drop the explicit 1000ms timeout on the wait for the second servo's kNoAnswer. The default wait of eventually should be used there, like the other calls, so a slow host doesn't trip a shorter limit. Whether the default is actually longer still needs a look. The letBusRun(sim, 6) after recovery goes away too, because the new wait takes its place.

The test should pin down three things. Reads fail within a few cycles once the bus goes silent. Both servos come back. And the log shows, per servo, alternating silence and recovery lines that end in a recovery. That keeps "one line per change, never per poll" as the contract without relying on timing.